The Win32 window needs a way to show what a run changed in a file. Each line of a unified diff should be coloured by what it is: the names of the two versions, hunk markers, removed lines, added lines, "no line end" remarks, and plain context. That makes the changes readable at a glance. The old check for whether a log line tells a failure is no longer wanted.

The view-text helpers currently hold relativePath and isFailureLine. isFailureLine loops over every FailureReason up to kLeftoverNotRemoved and searches for its text. It also matches " 恢复失败", a "替换中断：" prefix, and the exact line about the missing Envir folder. Nothing in the window needs that classification any longer, so I am dropping it along with the failure_reason include. In its place goes a classifier for lines of a unified diff (RowChanges::diff) that the changes view can use to pick a colour.

Classifying by the first characters is enough, but the order matters. A header is "--- " or "+++ " with the trailing space. It has to be checked before the plain '-' and '+' cases, and the space is what tells a header apart from content. So "---x" is a removed line whose text is "--x", and a bare "+++" is an added line. "@@" marks a hunk, a leading backslash marks a note, and anything else counts as context. That covers an empty line and a message such as "没有改动" shown in place of a diff. The test should pin down these edge cases as a table. The header comment and the declaration change with it, and the failure-line test goes away.